In the installer's setup-archive source file, only the start-and-unpack helpers sit inside the installer namespace. The anonymous-namespace helpers and runSetupArchiveSection stay global, which leaves the global namespace cluttered. The whole file should live in the installer namespace, matching how the section runner is likely declared elsewhere.

Right now the file opens an anonymous namespace at global scope, with helpers such as archiveUnpackedBytes. It then opens namespace installer only around the helper that starts what the archive left in the folder, and around unpackAndStart. runSetupArchiveSection comes after that namespace is closed, so it is a global function. If the header declares it inside installer, this definition would not match the declaration and the call would fail to link. Even if not, it is inconsistent. The simplest fix is to open installer right after the includes and close it at the end of the file. That wraps the anonymous namespace, the helpers and the section runner, and it beats sprinkling qualified names or adding another namespace block.

The using-declaration for installer::ArchiveLibrary now ends up inside installer, where it is redundant but harmless. The explicit installer::unpackAndStart qualification still resolves. I still need to check the header declaring runSetupArchiveSection, and every caller, so both use the installer namespace. A build and link of the caller is the real test.